The constant-wavelength cycle benchmark runs only on one thread and on the default (threads 0, all free cores). That makes multithreaded results depend on how many cores happen to be free, so they cannot be compared across machines or runs. A fixed eight-thread case is wanted for a stable reference point.

Right now BM_ConstantWavelengthCycle registers two argument pairs over "points" and "threads": 10000 with 1, and 10000 with 0. Zero means take the default, which is as many threads as the machine has free. That number shifts with the hardware and with whatever else is running, so the parallel figure changes when the thread count changes, not only when the code does. Replacing the 0 case would drop the measurement of what users actually get by default. So I keep both existing cases and add a third at 10000 points with 8 threads, requested whatever the machine's load.

On a machine with fewer than eight cores the threads will be oversubscribed. That is acceptable, since the point is a fixed request and not peak speed. The case keeps UseRealTime and millisecond units like the others. The header comment describes the configurations, so it needs rewording to cover the one-thread, default-thread and eight-thread runs. I should probably also check that the benchmark body passes the threads argument through unchanged, so 8 is honoured literally.